The donut chart's arc computation is callable from QML, but it takes a list of doubles. A plain JavaScript array from QML may not convert cleanly to that type, and non-numeric entries have no defined meaning. QML should be able to pass an ordinary array of values and get arcs back, with anything that is not a number counting as 0.

Today DonutChartGeometry::arcs is a Q_INVOKABLE that takes a const QList<double>&, hands it straight to DonutChartRules::arcs, and wraps each result as a map with index, from and to. Relying on the QML engine to turn whatever array QML supplies into a QList<double> is fragile. It also leaves no clear rule for entries that are not numbers. I'll change the parameter to a QVariantList, which QML arrays map to naturally, and convert each entry with QVariant::toDouble. That call returns 0 for values it cannot convert, which gives exactly the "not a number counts as 0" behaviour the header comment should document. DonutChartRules::arcs keeps its QList<double> signature, so the pure rules stay typed, and the conversion lives only at the QML boundary.

A related fix is to expose ReportsViewModel's qint64 totalInvoiceCount to QML as an int clamped to INT_MAX. The C++ accessor stays qint64.

A test should pin down that numeric QVariants give the same arcs as before, and that strings or invalid variants are treated as 0. QML callers should probably be checked to confirm they pass arrays.